Video is converted with swscale's fast path always off, so an HD picture shown at its own size costs about twice the processor time it needs. When a picture is drawn at its own size and not enlarged afterwards, it should use the fast converter. Scaled or enlarged pictures should keep full chroma, so they don't show pairs of equal pixels.

Today the configuration sets "sws-fast" to "no" once for good, because the fast converter keeps one chroma sample for each pair of pixels, and enlarging turns that into visible steps. That reasoning only holds when the picture is scaled or enlarged. A frame drawn straight into the window at its own size is only converted, and there the fast path costs a fraction of the time. The renderer cannot tell these cases apart from the size alone. The enlarging path in VideoView also asks for the frame at its own size, and then the painter scales it up. So the caller has to say what the pixels are for.

I'll add a use argument to the FrameSource draw interface. drawInPlace and drawAside pass Shown, and drawEnlarged passes Enlarged. MpvFrames::draw turns the fast path on only when the use is Shown and the size equals size_. It keeps fastPath_ so that mpv_set_property_string on its own client runs only when the choice changes, not on every frame. The flag starts false to match the configured "no". Every other implementer of FrameSource also needs the new parameter. Tests should check that Enlarged at the video's own size leaves the fast path off, that Shown at a different size also leaves it off, and that repeated draws with the same use do not set the property again.